The tape-mark bookkeeping in Session is spread across sweep(), onLine() and markMove(). It uses three loose member variables for the take in progress, and sweep() has a local lambda that looks up snapshot words by field name. The rules are subtle. Taping on and off is recorded, keys inside a take that overwrites earlier tape are dropped, and a DTMF key is recorded once it has actually been sent. None of this can be tested without driving a whole Session. Move it behind one self-contained unit that can be exercised alone from snapshots, and keep the marks Session reports unchanged.

Session keeps marks_ as a plain vector of TapeMark and edits it directly in three places. markMove appends a TapeMove mark. onLine appends a Touchtone mark at the ingoing position when tracking is on. sweep compares last_ with now and finds the edges of recordFlags' FlagActive bit. On the rising edge it records takeStart_ and the mark count, then appends TapingOn. On the falling edge it appends TapingOff at the current tapePosition. It then discards the Touchtone or DtmfSent marks that were made before the take and whose position falls in the half-open range from takeStart_ to end. On a dtmfPending rise it remembers dtmfKey. On the fall it appends DtmfSent at outgoingPosition if a key was remembered. The state that supports all this sits loose in Session: takeStart_, marksBeforeTake_ and pendingKey_.

I want a TapeMarks type that owns the vector and that state. It will have move, touchtone, observe(last, now) and marks(). Session keeps its mutex and the trackTape_ gate and only delegates. I could instead pull the sweep block into a private Session method, but that still ties the logic to a live control block and the lock, so it stays hard to test. A value type fed BlockSnapshots can be unit-tested directly.

The word-by-name lambda is also needed by sweep for codeComplete, so it becomes a shared snapshotWord helper. TapeMarks::observe probably uses the same one. Its fallback of returning 0 for an unknown name should stay the same, even though a misspelled field then silently reads as zero. The header gains an include for the new type, and the three scalar members leave Session.

The edge cases to preserve are these. The overwrite prune touches only marks made before the take started, and only key kinds; TapeMove and TapingOn/Off survive. The range is start-inclusive and end-exclusive. pendingKey_ is never cleared after a send, but each pending rise overwrites it, so a later pending cycle that reads a zero key emits nothing. I'll keep that as it is and not change it silently in a refactor. observe is only called while tracking, matching today's gating.

Tests should pin down several things. A take over earlier touchtones removes the ones in range and keeps the ones at the boundary end. Marks recorded during the take survive. A DtmfSent mark appears only on the falling edge, at outgoingPosition. Finally, marks() preserves insertion order.